When a run stops before it ever touches the KD740, such as a missing, empty or unsigned firmware image, a low PC battery, or a cancelled question, the failure report still says "Check device connections and re-run the software." That sends technicians to check cables that have nothing to do with the problem. Each of these stops should give advice that fits its cause.

The command line has two gaps of its own. It tells the user to run the very command they just ran. Its JSON events give only codes, with no readable message, no firmware versions, and no note of which call or part failed.

Today consoleWords turns the window's transcript into what the command line should print. It always rewrites "Press Update to continue." and "Press Restore to continue." into "Run kd740-flash update/restore to continue." and drops the line about closing the software. It never looks at which command is running. So a run of `update` can end by telling the user to run `kd740-flash update`, which is the command they just typed. I want consoleWords to take the arguments as well. For each of the two commands, it should drop the "Press …" line when that command is among the arguments, and rewrite the line otherwise.

I loop over "update" and "restore" and build the "Press X to continue." text from the command name, so both cases follow one rule. The removal has to happen before the rewrite, because after the rewrite there is no "Press …" line left to match. arguments.contains checks whole elements, so a folder named "update" passed as the value of --firmware would also count. That seems harmless for these rows, but I should keep it in mind. run() passes its arguments straight into consoleWords.

The wrong advice comes from the report code. It appends "Check device connections and re-run the software." to every failure. With the report now driven by the run's end kind, an unusable image, a low battery and a stop each get their own sentence, and only the other failures keep the connections line. In the tests, failureBlockWith takes an optional advice string that replaces that line. The rows for an empty image, an image swapped after signing, and an unsigned swapped image pass imageAdvice.

The "check" row for a swapped image is different. It still expects only the refusal, the not-shipped line and recordLine, with no failure block, and I leave that alone. The same advice parameter is needed in the other suites that build failure blocks. The refusal helper and the battery and image-check rows of the unattended tests are probably not the only ones, so I should search for the remaining callers of failureBlockWith.

The JSON events need to carry what a script can use without re-deriving the window's words. The instrument event gains firmware_found, firmware_shipped, images and key. The outcome event gains battery, call, message and part. The test flattens values in key order, so the expected strings have to match that order.

A restore-needed instrument has no found firmware. Its expected value therefore has an empty slot, which shows up as a double space. The unsigned case loses its key along with "signed", since the existing regex replaces "signed <key>" with "unsigned". On a write fault, the expected event names kdConfigUSBWriteFPGAProgram as the call and the FPGA as the part. Its message includes the connections advice, because that failure really did touch the device. The image-unusable and not-signed outcomes carry the reason followed by imageAdvice.

The tests should pin down several things. The advice must change with the end kind. The console must drop, rather than rewrite, the prompt for the command already running. The JSON message must read the same as the window's sentence. The new fields must be present, or empty, exactly where the run supplies or lacks them.